The benchmark allows up to 2 KiB of peak memory per row for taking in, showing and scrolling a 10,000-line purchase. That ceiling is loose enough that a real memory regression could slip through. The declared target should be tightened to 1 KiB per row.

This benchmark measures the process's peak memory (VmHWM) after the 10,000-line purchase is taken in, shown and scrolled to its end. It subtracts the same screen when empty. The result goes out as the bytes_per_row counter, declared with maxValue 2048 in B/row, and the header comment says "at most 2 KiB a row". A limit that generous would probably let the memory per row double before anyone noticed. I am setting the ceiling to 1024 and changing the comment to 1 KiB so the two agree.

I am moving the existing declared maxValue rather than adding a second check. The summary machinery already reports against that bound. A related benchmark is being tightened at the same time: its grid_bytes_per_row limit goes to 768, and its intake-versus-raw-statement ratio goes from 1.5 to 1.2. The run itself is unchanged. I still need to confirm that current measurements sit comfortably under 1024, so the new limit doesn't flake on noisy peak-memory readings.